Several test sources and a few headers and implementation files don't match the project's formatter output. Examples are one-line struct definitions for case tables, hand-aligned table rows, lines over the column limit, and a one-line function body written across three lines. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The goal is for these files, including the string tests, to be exactly what the formatter produces. Behaviour and test coverage must stay the same, so later changes show only their substance.

The string tests declare their table-driven case types inline, as in struct Case { String got, want; } cases[] = {...}. The formatter doesn't keep a struct body on one line. It puts each member declaration on its own line and closes with } cases[] = {. The ValReadsLeadingInteger table is also packed several entries to a row with manual spacing, and the formatter doesn't preserve those column groupings. The same patterns show up in the text stream, date and printer code and the dialogs code. So this is one mechanical pass rather than a fix local to this file.

I'm not hand-tuning anything. I'll take the formatter's output as the answer, because any alignment I choose by hand gets undone the next time someone runs it. That has a cost. In the date tests the formatter bin-packs one row and leaves {2011, 1, 15, ...} and {2012, 12, 31, ...} on a single line. In the text stream tests it splits adjacent string literals such as "\xEF\xBB\xBF" "a\nb" over separate lines. Both look a little odd, but I'll accept them instead of adding off/on guards. The literal split matters and needs care: the two pieces have to stay separate literals. If they were joined, the hex escape would swallow the following character "a" or "f" and the test bytes would change. The formatter keeps them separate, so concatenation gives the same bytes as before.

In this file the result is purely whitespace. CutsCountCharactersFromOne, FieldsKeepEmptyPieces and ReplaceAllLeftToRight each get their struct body spread over lines. ValReadsLeadingInteger goes to one case per line with the same eighteen entries in the same order, covering empty input, leading whitespace, signs, trailing junk, and the INT_MAX/INT_MIN clamps. No expected value or message changes.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files changes nothing. That second run is the real acceptance criterion. I'll also re-read the split byte literals to confirm the bytes stay the same.